The main-window look tests each build their own copy of the program's startup. They create a CMainFrame over a private CWinApp, and they carry their own helpers for catching modal dialogs and clicking widgets. That duplicates what other main-window tests already do. Because the window does not start beside the test language modules, the Settings menu does not offer a language as the real program does. The modal-dialog test also checks only the stabilization pane's radio labels. It should also prove that the file settings pane keeps drawing the opened source's path while a modal dialog runs.

Today each look test builds a MainWindow struct of its own. That struct holds a dlgtest::AppFixture and a CWinApp named "looks", installs a message box hook that answers IDOK, and creates a CMainFrame by hand with LoadFrame(128, WS_OVERLAPPEDWINDOW). Its destructor then takes the frame down carefully, clearing m_pMainWnd first so the window's end does not end the test program's loops. Beside that sit a Running<T> template that walks the top-level widgets for a visible non-child window, a WhileModal<T> helper built on QTimer::singleShot and DeliverUntil, and a Click helper that sends press and release events. All of this is the same machinery a shared main-window test support probably already provides as mainwnd::MainWindow, WhenShown, ClickBox and ClickAt. Keeping a private copy risks drift. It also means the window is not started the way the program starts, in particular not beside VT_TEST_LANGUAGE_DIR, so the Settings menu's language item depends on nothing real.

I mean to replace the struct with a thin Looks wrapper that holds a mainwnd::MainWindow, constructed from VT_TEST_LANGUAGE_DIR plus "/vantaglide". It expects that window to have started, takes its frame, and resizes it to the width and height asked for. Startup, message box hooks and teardown become the shared fixture's job. Looks keeps only what is particular to these tests: Command, Choose, and clearing the file dialog hook in its destructor. The name Looks avoids a clash with mainwnd::MainWindow. I add a null check on the frame before MoveWindow so that a failed start reports through EXPECT_TRUE(w.started) and does not crash.

For the modal cases, WhenShown<T> replaces the WhileModal-plus-inspected-flag pattern. It hands the callback a reference rather than a pointer, so the AVI page test uses sheet.SetActivePage and &sheet when it takes a picture. Found() replaces the hand-kept boolean. I can drop the &lt;functional&gt; and &lt;QTimer&gt; includes, and CDialog gives way to CCustomMotionProfileDlg. I would rather wait for that exact dialog than for any CDialog, because the broader match could pick up some other modal window.

The modal-dialog test grows to cover the file settings pane as well, and I rename it to say so. Before Custom Settings is clicked, the test chooses the clip and sends Open (32771), so the source path sits in CSettingsFormView's kSourceEdit. While CCustomMotionProfileDlg runs, the callback pictures that pane, saves it for review, and counts ink pixels inside the edit's rect. That count must exceed 20, or the path is not being drawn in the text colour. This pins down the wanted behaviour: painting that goes on while a modal dialog runs must not lose the radio labels in the stabilization pane or the source's path in the file settings pane. Both CSettingsFormView.h and CSettingsView.h need including, and I should check that GetSettingsView and kSourceEdit are reachable from a test.

The clicks move to the shared helpers. Custom Settings becomes mainwnd::ClickBox on the radio's CWnd, in place of reaching into the inner widget. The preview click becomes mainwnd::ClickAt at the display rect's centre as a QPointF. MoveMouse stays local because nothing shared replaces it. The menu tests and layout tests only need to switch from MainWindow to Looks.

One point still needs a look: whether the shared fixture installs a message box hook. The old struct set one. If the shared one does not, a stray message box during Open would block the run.